The game's key and pad bindings are fixed, and there is no way to tell it that a balance board rests off level or tips further one way than the other. Players need a controls screen, reached from the more-settings menu, where each action takes the next key or pad button pressed. Taking a key already used elsewhere should swap the two. Escape should cancel, and one row should restore every default. A calibration screen should record the board's level and its reach in each direction. Both screens must be steerable with the board alone, and both must save.

The menu tests already drive screens the way a player would. The `Menus` fixture provides `Tap`, `Nudge`, `Hold`, `Frames` and `ReadBytes`, and `RaceMenus` checks state changes such as the result menu returning to `STATE_INTRO`. I want the new controls and calibration screens covered the same way: board input in, frames stepped, state and saved files checked. That exercises the real path and not a helper called directly.

Input is the first problem. The `keyDown` hook only answers for a small set of `SysKey`s: the arrows, shift, X, Z, space and the F keys. A rebinding test needs W, R and Escape. The system layer now asks a `keyCodeDown` hook by key code and counts presses per code from the held/released transitions it sees. So I will add a `ControlScreens` fixture that installs that hook over a plain `heldCodes` array, keeping the split clock, sleep and error-box hooks. A `PressKey` helper holds a code for one frame and releases it for the next, so the screen sees exactly one new press. TearDown puts `bindings` back to `DefaultBindings()` and clears `calibrations`, because both are globals and would leak into later tests.

The rebinding test has to pin down the awkward cases. The key being captured may itself steer: here W is pressed while the board is tilted, and the cursor must not move while the new key is held. After binding, tilt up should read W and `controls.txt` should hold "TiltUp = W, Pad:DPadUp". Binding W to tilt down should swap, so tilt up gets DOWN back. Escape on a box must leave it as it was. In a pad box, a keyboard key is not a button, so the box keeps waiting. Pressing R there must leave quick retry on R and must not add a second key to tilt down. A pad button fed through `PadSetForTests` should then bind as `PAD_WEST`. Finally, the defaults row must restore keys and pad buttons, and the row after it must return to `STATE_SETTINGS`.

For calibration, the board rests at x 3, z −2. Judging by the other calls, `Hold`'s first argument is probably the forward/back axis, the second is left/right, and the third is the button. "Set level" should store that resting point, which I read back through `FindCalibration(kBoardDevice, false)`. The check needs `Frames(35)` after the press, since the screen probably averages or settles before storing. "Set range" must keep the farthest tip each way until the button is pressed. Measured from level, the tips give 24 left, 22 right, 10 forward and 12 back. `calibration.txt` should then contain "range = 24, 22, 10, 12".

Only the payoff proves the numbers are used. With the board at rest, `loop.tilt` should read zero on both axes. At full left it should read 20, the same as a key's full tilt. That ties calibration to the steering scale and not just to storage.

Several things must exist for this to compile and pass. The headers for bindings, calibration and the pad have to be included. The screens need `ResetControls` and `ResetCalibration` entry points so a test can start fresh. `PadSetForTests` must accept null to detach the pad. A held pad button should count as input only while it is bound, or when it is the right shoulder, which the pad tilt code's `MappedButtons` now handles. These tests should fix the visible behaviour, not the exact frame counts inside the screens. Where a wait is arbitrary I use generous `Frames` calls, so small timing changes in the screens do not break them.